When I save a chart picture, the name I type is not always the file I get. A name with no extension, or with one the tool does not know such as ".jpg", silently gets ".gif" added. A ".GIF" name is written in lower case, so the overwrite warning checks a different file from the one replaced. I want the name I type to be the file written. JPEG (".jpg" or ".jpeg") should be a supported format. A name of no known kind should be refused with a message and left in the dialog to fix. Pressing Enter at the overwrite question should keep the existing file. Every format should get normal file permissions.

Right now the save path runs the typed name through two rewrites. BewaarNaam upper-cases the name. If that form contains neither ".GIF" nor ".BMP" anywhere, and does not end in ".PNG", ".SVG" or ".PDF", it appends ".gif". Later, for a GIF, BewaarTekeningAls writes to GifNaam(naam), which replaces everything from the last "." with ".gif". So "chart.jpg" becomes "chart.jpg.gif", and "chart.pdf.old" becomes "chart.pdf.old.gif". "chart.bmp.txt" is left alone because it contains ".BMP", and then SoortVanNaam calls it Geen, so nothing is written. "/x/chart.GIF" is written as "/x/chart.gif". The overwrite question in VraagBestandEnMaten tests QFile::exists on the BewaarNaam result, while the GIF goes to the GifNaam result. The file being asked about is not always the file being replaced.

I could patch BewaarNaam to know about ".jpg" and stop searching for ".GIF" anywhere in the path. But the rule would still invent names, and the substring search would still misread directory names like "/tmp/a.gif/chart". The simpler contract is that the kind comes from the last extension alone, which SoortVanNaam already does. Both BewaarNaam and GifNaam can go, along with the EindigtOp helper that only they use. SchrijfGif then gets the name as typed. The dialog checks SoortVanNaam on the typed text. If it is Geen, it shows "OnbekendBeeldType" filled in with the name and loops back with the text still in the edit, instead of appending anything.

JPEG becomes a new TBeeldSoort value, matched for ".JPG" and ".JPEG" in the upper-cased extension. It is saved through QImage::save with format "JPEG" and an explicit quality. The default is too soft for thin chart lines and small text, so I'll use a named constant of 95. The browse dialog's filter list gets a JPEG entry between PNG and SVG, matching all four case variants. That makes six filters instead of five, and the dialog test's count has to follow. While I'm in the overwrite branch, it should use VraagStandaardNee, so a hasty Enter keeps the existing file.

BewaarTekeningAls currently returns true for an unknown extension and saves nothing, as the old save command wanted. With the dialog refusing such names, the function should return false with "OnbekendBeeldType" in fout, and the header comment needs to say so. The existing AnOtherExtensionSavesNothingAndSaysSo test needs a look against that. On permissions, the header will promise that every file is created with what the umask leaves of read and write for all. I still have to check each writer (Qt's image save, the giflib path, QSvgGenerator, the PDF writer) to see which, if any, creates its file with narrower bits, and fix that one.

Edge cases: "chart.JPEG" must be Jpg. "chart.pdf.old" and a bare "chart" must be Geen. A directory containing ".gif" must not lend its kind to a file without an extension. Upper-case ".GIF" must be written exactly as typed. An empty name still just cancels, as before.

For tests, FileNameRules shrinks to a table of name and expected kind through SoortVanNaam, since there is no longer a rewritten name to check. The bitmap read-back test adds ".jpg". JPEG is lossy, so for it I'll compare the summed per-channel difference at a red point and a white corner against a tolerance of 8, and keep exact equality for BMP and PNG. A new test sets umask 022, saves all six formats, and expects mode bits 0644 on each, then restores the umask. In the dialog tests, a bare name is refused once with the exact message and offered again unchanged. Neither the bare name nor the name with ".gif" added exists afterwards. The corrected ".jpg" name reads back at 300 by 200. The overwrite question is asserted to default to No.